The sound effects and ambient loops are generated from tables of parameters, and those tables are called "specs": Effect_Spec, Ambience_Spec, Effect_Specs(), Ambience_Specs(). The rest of the generator calls this material "recipes". There is a recipes section, the voice builder is Voice_Recipe, and each rendering function cooks one entry. A reader meets two words for the same idea and may look for a separate specification layer that does not exist. The types and accessors should use "recipe" everywhere, and every caller should follow. The generated sounds must not change in any way.

Today the sound module declares a struct Effect_Spec. It holds a name, a Kind, a length, pitch, colour, level, a shape string and so on. Beside it sits Ambience_Spec, which holds a file, a kind, a length, a level and a loops flag. kEffects and kAmbience are constexpr arrays of these. Effect_Specs() and Ambience_Specs() hand them out as spans, Find_Effect searches kEffects by name, and Render_Effect and Render_Ambience turn one entry into a Buffer. Every per-kind function takes a const Effect_Spec&: Gun, Blast, Ricochet, Step, Glass, Coins, Cash, Click, Mechanism, Thump, Smash, Splat, Zip, Whoosh, Whistle, Siren, Beam, Buzz, Fireworks, Chime, Jingle, Water, Crunch and Voice_Recipe. These functions sit under a "recipes" banner, and one of them is already named Voice_Recipe.

That is the mismatch. The word for "the parameters that say how to make this sound" is "spec" in the types but "recipe" in the code that uses them. Nothing is broken, but the vocabulary is split. I want the data to carry the same name as the thing it feeds. So I am renaming the types to Effect_Recipe and Ambience_Recipe, and the accessors to Effect_Recipes() and Ambience_Recipes(). The header parameter names for Render_Effect and Render_Ambience change from spec to recipe. Inside Render_Ambience the parameter becomes recipe, and its uses change with it: recipe.file, recipe.kind, recipe.length, recipe.loops, recipe.level.

I could keep the old names as aliases, with a using declaration and forwarding accessors, so that callers migrate slowly. I would rather not. Every caller I know of is in this project: the sound-set writer, the review-sheet writer and the tests. An alias would leave both words alive, which is exactly what I am trying to end. The other direction, renaming the functions and the section to "spec", would touch more code and read worse. Voice_Recipe is a good name. Find_Effect, Render_Effect, Render_Ambience and Kind_Name keep their names, because none of them carries the old word.

Some places need care. Several functions build a temporary recipe inline with designated initializers: Mechanism's click, Fireworks' blast, Water's drowning voice and Crunch's hum. Cash and Fireworks copy the incoming entry and adjust it. Only the type name changes in those spots, and the field order and defaults stay as they are. The local parameter is still called s throughout this file. That is fine and keeps the change small. The function Voice_Recipe and the type Effect_Recipe now share a suffix but not a name, so nothing clashes in the namespace.

Outside this file, the header's struct and declarations change. So do the loops in the sound-set writer and the sheet writer, and every loop and map in the tests that walks the tables. That includes the map of const Effect_Recipe* keyed by file name. I also still need to search the project for any remaining mention of Effect_Spec, Ambience_Spec or the old accessors, including comments, and check whether anything outside these callers uses them.

For testing, behaviour must be bit-for-bit the same. Each effect is seeded from its name and each ambience from its file, so the rendered buffers cannot shift. The existing tests check properties of the rendered sounds, not their exact samples, once they compile against the new names. They check that every effect has its exact length and is clean at both ends, that each kind keeps its character, that firearms stay in their order and no two files render alike, that loops join seamlessly while snore plays once, and that the written bank decodes and balances. No new test is needed. What has to hold is that the whole suite builds and passes unchanged.